In the appointment dialog, the "Find" button is greyed out, so a user who is booking or moving an appointment cannot ask for the next free time. They have to pick the date, time and operatory by hand. The button should run the same free-time search the program offers elsewhere, using what the dialog's fields now say about provider, operatory, length and type. When the user picks one of the times found, the date, time, operatory and provider fields should take that time's values. Nothing is saved until OK. The UI test that books a free slot should cover this path.

At present LimitFields disables both IDC_APPT_FIND and IDC_APPT_CARE_PICK, and its comment says neither the free-time search nor picking continuing care by hand is carried out in this dialog. OnCommand has no case for IDC_APPT_FIND. I'll keep care picking disabled and enable only Find. Its handler reads the controls into run.fields, copies run.edit.working, and overlays the provider, operatory, length and type the user has typed. It then calls FindNewAppointmentTime, the existing search behind the "Find New Appointment Time" dialog. Reusing that search rather than writing a second one keeps the dialog consistent with the rest of the program.

The field text needs care before it goes into the record. The provider and operatory fields can hold padding, so I trim blanks before PutId. I'll read the length as a number only when it is non-empty, at most four characters, and all digits; anything else becomes 0, so std::stoi never sees bad input. A type index of -1 (no selection) clamps to 0. When the user cancels, the fields are left untouched. When a time is chosen, I fill run.fields and the controls together: the date formatted with QVN_fmtDateString2000, the time through TimeFieldText, and the operatory and provider rebuilt from their 4-byte ids with blanks trimmed. Nothing is written to the store here; OK still does the saving.

The UI test should fill in the provider, click Find, accept the search dialog, and wait for the results list to hold 10 rows, which is one page. The results dialog belongs to another process, so the test reads the first row through the wide list-box messages and converts it to ANSI. It then chooses OK and checks the dialog's fields against that row. The date field must match the row's date, and the row's weekday abbreviation must match the weekday computed for that date. The time field must match the row's start time, the provider in the row must be DR1, and the operatory field must match the operatory after " : ". The found date must also be later than today. Afterwards the test types the original date and operatory back in, so the rest of the test, which books 2:30pm and reopens the appointment to change its length, runs as before.

The row layout ("Tue\t 12/08/2026 8:00am - 9:10am\t DR1  : OP1 ") is parsed by fixed offsets for the weekday and date, and by finding " - " and " : " for the rest. The test asserts that both markers are present and the row is long enough, so a layout change fails the test clearly instead of producing garbage substrings.